In the instruction set window, some table text is cut off. The Cycles column is capped in width, so its contents get truncated, and the wrapped descriptions in the Does column can be clipped or elided. Every cell should show its full text, with rows growing as needed.

Right now frmInstructionSet's constructor sizes the columns to their contents and then caps two of them: Typed at 170 and Cycles at 110. The Does column stretches to fill the window. To make rows fit the wrapped sentences, it connects the header's sectionResized signal and calls resizeRowsToContents whenever the Does column changes width. That hookup has gaps. It only reacts to resize events, and I suspect the row heights never get computed for the first layout if no such event fires. The table's default elide mode can also cut text short with an ellipsis, and the Cycles cap truncates longer entries there.

Instead, I'm setting the vertical header to ResizeToContents, so Qt keeps row heights correct on its own, and I'm turning eliding off with ElideNone. I'm also dropping the Cycles cap, and with it the signal lambda. The Typed cap stays. A test should check that after the window opens and after it is resized, no Does or Cycles cell shows elided text and each row is tall enough for its wrapped text. ResizeToContents can be slow on large tables, but this table is probably small.